The HTTP server's implementation pulls `HeadStep`, `Sent` and `Stage` from `http_detail` through file-level using-declarations. Other parts of `HttpServer::Core` spell these out in full. Their one-line branches also run past the usual width. The names should resolve the same way for every member of `Core`, and the formatting should be consistent.

This file brings `http_detail::HeadStep`, `Sent` and `Stage` into `varnel` with using-declarations. So only code in this file or inside `http_detail` can say `Sent` bare. Elsewhere, `HttpServer::Core::work` still writes `http_detail::Sent::failed`. `Core` already has member aliases for `Connection`, `Owned` and `Lane`. I am moving the three names into that same set of aliases in `Core`'s definition. That makes them visible in every `Core` member, whatever file it is in.

I considered keeping the namespace-level declarations and adding the aliases as well. That would give two routes to the same names, so I am dropping the ones at file level. One risk is code in this file that is outside `Core` and still uses a bare `Sent`, `Stage` or `HeadStep`, such as helpers in the anonymous namespace. That code would stop compiling, so I will check for it.

While here, I am splitting the long single-line `if` in `finish_alone` into a braced block. Behaviour does not change. No new test is needed; building is the check.